The level rater currently always runs the full rating. That means every level in the list needs a proof replay, and it reports the stand-still time only as one column of the big table. When I am placing chasers in a level that is not solved yet, I cannot see the one figure I care about: how long a player who stands still at the start survives. I want level-rate to have a mode that times only the stand-still start of each level, taking the worst of the seeds, with no proofs needed. It should fail when a level with chasers starts below a fair start.

Right now main parses --assets and a LIST path, starts headless, and then rates every level in the list. The table printTable writes has a stand-still-s column, printed with one decimal. Rating needs each level's proof replay, and a missing or failing proof gives exit status 1. That is exactly what gets in the way while a level is being reworked: its old proof no longer clears it, or there is none yet. The designer only wants to know whether the chasers they just placed kill a player who hasn't moved.

I'll add a --starts flag and branch on it after startWithoutWindow succeeds, because timing stand-still needs the same headless start as rating. The branch reads the list twice, once through readLevelListNames for the file names to display and once through readLevelSet for the parsed Level values. For each level it calls standStillSeconds, which I take to be the worst-of-seeds figure the full rating already uses, with StandStillSeeds as the seed count printed in the header. Reusing that function rather than writing a fresh simulation means this mode reports the same number the full table does. The header names the seed count so the reader knows the figure is a minimum.

If either read fails, I print the error, or "LIST: cannot be read" when readLevelSet left error empty, and return ExitUnrated. Each row shows position, the stem of the listed name, and the seconds to two places. Rows under FairStartSeconds get a "below a fair start" note, and any such row makes the exit status ExitUnrated. The header comment should say the failure is for levels with chasers. I'm relying on standStillSeconds returning a large enough value for a level without enemies that it never falls under the threshold. That still needs a check in level_rating. I'm also assuming the names and levels vectors come out the same length and in the same order, since I index names by the levels index.

Two decimals are needed near the threshold, where a tenth of a second can decide fair or not. So I'm also changing the stand-still column in the full table to %13.2f, keeping its width so the other columns stay aligned. The usage line and the header comment gain [--starts]. level_set.h has moved under leveltext/, so the include reads "leveltext/level_set.h". I also need <filesystem> for the stem.

Tests should pin down three things. First, --starts succeeds on a list whose proofs are missing. Second, a level whose chasers reach the starting player within FairStartSeconds is flagged and yields exit status 1. Third, a chaser-free level is not flagged. A check that an unreadable list exits with ExitUnrated and one line on stderr would round it out.